When a good music file is paired with a missing or unusable soundfont, the player today treats it like a broken file. It reports zero duration, stays at position zero and ignores play and seek. That breaks the show's timing, which depends on the music's length and on its clock moving forward. A good piece with no instrument to play it on should act like a silent card instead. Its length should be known and its position should advance while the output stays silent. The user should still get the single explanatory line, and music should be reported as not loaded.

The parameterised BadInputs test currently expects every bad input to leave the player idle. That means isPlaying false, currentPosition and duration at 0.0, a seek to 27.0 ignored, and silent output for 0.2 seconds. Some rows carry a soundFont, so their piece itself is fine and only the means of rendering it is bad. For those rows, collapsing to zero is wrong. The show's timing logic needs a real duration and a clock that moves, and it gets neither.

I'll split the test on row.soundFont. For soundfont failures the player should load the piece's length, so duration exceeds 0.3. It should render 0.2 seconds of pure silence and land near 0.2 in position, within 0.02. engine->soundsLoaded().music should stay false, because nothing audible was loaded. Rows without a soundfont keep the old zero-state expectations unchanged, including the ignored play and seek. The test name drops "AtZero", since not every row ends at zero any more.

The player side probably needs its own work. When the synthesiser can't be set up, it should still parse the file for its length and drive a silent timeline, much like a silent card. The one-line message checks earlier in the test stay as they are. Playing a good file afterwards must still work. I still need to check that a following setFileName resets the silent clock cleanly and that soundsLoaded reflects the real file again.